The diver's details for a dive (number, site, location, buddies, notes, rating, tags) are declared twice: once as fields on the dive profile and once as a separate details record, with hand-written copying between them. They should be declared once, so that adding a field cannot silently leave the two out of step.

Today DiveDetails lives in the logbook header as its own struct, and DiveProfile repeats the same seven members. detailsOf and applyDetails copy each field by hand, and DiveDetails::operator== lists them all again. A new field has to be added in five places, and missing one drops data without any error. I want DiveProfile to inherit from DiveDetails. Then detailsOf becomes a slicing copy, applyDetails assigns through a DiveDetails reference, and both can be inline in the header. Composing a details member instead would force every existing dive.site or dive.notes access to change, and inheritance avoids that.

Moving the struct means the logbook header has to include the profile header in place of its forward declaration. The operator== definition moves to the profile source, and I delete its copy here. Inheriting operator== would let two profiles compare by their details alone, which is misleading, so I delete == and != on DiveProfile. I still need to check that clear() leaves the details as it did before. Tests should confirm that detailsOf followed by applyDetails round-trips every field, that applyDetails leaves samples and tanks alone, and that equality on DiveDetails still covers all seven fields.